The byte search used by the text parsers checks the first few bytes one at a time before falling back to memchr. This helper is on a hot path, and the byte-at-a-time head search is slower than it needs to be on x86 builds. It should scan the expected-near region faster there. It must still return exactly the same index, or npos, for every input, including very short strings and builds without x86 vector support.

Today `find_byte` compares the first `min(text.size(), near)` bytes in a plain loop, with `near` defaulting to 15. If it has covered the whole text it returns npos. Otherwise it hands the rest to memchr. The comment explains the split: a memchr call costs more than a short search. I want to keep that split but make the short search cheaper. When SSE2 is available I load sixteen bytes unaligned, compare them all against a broadcast of `c`, and take the first set bit of the movemask with `__builtin_ctz`. A block only runs while `i < loop` and the full sixteen bytes fit inside the text, so I never read past the end. Any leftover bytes below `loop` still go through the scalar loop, and non-SSE2 builds use only that loop.

One block can run past `loop`. For example, with the default `near` and a text of at least sixteen bytes, one block moves `i` to 16. That is fine because every byte before `i` has been checked, so the first hit is still the earliest. It does mean the tail must start at `i`, not `loop`. The end test changes to `i >= text.size()`, and memchr starts from `text.data() + i`.

Tests should pin down several cases. Texts of 15, 16 and 17 bytes, with the target at each position and with no match. Hits just before and just after the sixteen-byte boundary. A larger `near` that needs several blocks. Repeated targets, where the earliest one must be returned.